Several test files each carry their own copy of small helpers. This file has a local FullPath that wraps GetFullPathNameA, and it pulls its WAV file helper from a support folder. These copies drift apart and clutter the tests. One shared test harness should supply them, so every test resolves paths and writes tone files the same way.

Right now this in-process fuzz test defines FullPath in its anonymous namespace. The function calls GetFullPathNameA into a MAX_PATH buffer, ignores the return value, and returns the result as a std::string. The file also includes "support/wav_file.h". Other tests do the same work over again. The load-leak test probably calls FullPath without its own copy, and it also hand-rolls process launching and memory and handle counting. So the helpers are moving into a shared harness folder. For this file that means dropping the local FullPath and including "harness/full_path.h" and "harness/wav_file.h" instead.

I'll keep the call sites unchanged. The shared FullPath must therefore keep the same name and signature, taking a const char* and returning std::string. The shared version has the same truncation issue with long paths. I'm leaving that as it is for now and not fixing it here.

The other test files change their includes the same way, and the live-agent fixture becomes ServingAgent. Those edits have to land together or the build breaks.

No new test is needed. What proves this works is that the fuzz suite still builds and passes with the shared helper: it must find its WAV files at the same absolute paths as before.